Printed timetables have no print area, so long subject names in the last day's or last period's columns run outside the tables, and those stray cells print too, adding pages or columns. The written workbook should set a print area that covers the tables only, and tests must be able to check it.

The test fixture header declares only the fixture class around a temporary folder. Each test that inspects a written workbook reads the ZIP member itself. The page-break test opens a RegularFile, opens a ZipArchive on it and reads sheet1.xml, and it reports a failure if any of those steps fails. Now that PageSetup gains a printArea that the xlsx writer passes to worksheet_print_area, tests need to read the print area back from the file. Copying that open-and-read boilerplate into every test would be worse, so I am adding two shared helpers to the fixture header: WrittenMember returns a package member, or empty with a test failure, and WrittenPrintArea parses the first sheet's print area from the defined names in workbook.xml.

WrittenPrintArea has to strip the sheet name and the $ signs. It returns an invalid CellRange when no name is defined, which is the "nothing printed" case. The header now needs cellref.h and QByteArray. The tests should check that the area read from the file matches the area on the in-memory sheet's page setup.